The main window's tab row misbehaves. With many tabs, long captions or the Japanese font, tabs can run past the control's edge and can't be seen or clicked. Tabs that are meant to be hidden can still be reached from the keyboard or by an accessibility action. At start-up, placeholder pages with no buttons are shown. Opening a broken data file still changes the title and the loaded tables, even though the read failed. Assistive tools don't announce our windows as windows named by their captions. Fix all of this so every visible tab and every button stays reachable and correct.

Today SSTab1 is a plain QTabWidget with scroll buttons turned off. Each tab takes the width its caption asks for. Ten or twelve tabs with a caption like "Thermal conductivity and heat transfer 3" cannot fit, and with no scroll buttons the overflow simply falls outside the widget. setTabCount and layoutGrid hide tabs with setTabVisible. The test asserts that Ctrl+Tab, Ctrl+Shift+Tab and setCurrentIndex, the way an accessibility action would pick a tab, only ever land on a visible tab. I need to make that hold rather than trust that it already does. Start_Click also leaves the first ten tabs showing before any file has laid the grid out, so the user sees pages that offer nothing.

I want a small tab widget of our own, ui::RowTabWidget, rather than turning scroll buttons back on or eliding captions in Form1. Scrolling would hide tabs behind arrows, and eliding alone doesn't give the fixed grid the layout expects. The widget splits the control's width into equal shares, one per shown tab, so the widths add up exactly to the control's width. It keeps the full caption as tooltip and accessible tab name, since the drawn text may be cut. It also owns the rule that hidden tabs are skipped for keyboard cycling and redirected on setCurrentIndex. Form1 then calls setTabShown and setCaption instead of the QTabWidget calls. setTabCount only hides tabs beyond the count, and Start_Click hides every tab until a read lays the grid out.

The failed-read test changes meaning. A bad file used to leave the buttons in place but still update the title and overwrite CommandItems(0,0) with "Y". Now a failed read must change nothing: the title stays "ZEPHAL : a.zep" and the tables keep "Q0.0". The reading path probably has to parse into a scratch copy and commit only on success. That code still needs a look to see where the tables get mutated part-way through. Related to this, button captions come from the file, so an "&" must be doubled when set on a QPushButton, or it becomes an access key. The button test compares against the text with "&&" turned back into "&".

For accessibility, the main, conversion, chart, setting and about windows should report QAccessible::Window with the window title as their name. A hook installed once when Application is constructed seems better than patching each window class. While there, QtDialogs::message should use plain text, since messages quote file content that may look like markup.

Edge cases for the tab row: one tab must take the whole width. Tab counts of 3, 4 and 7 don't divide evenly, so the spare pixels have to be spread out and each tab kept within 1 of its share. Twelve records with max tabs raised to 12 must still fit. Both fonts must be covered, which the test toggles through Check1[1] and Command1_Click(0) on the setting window. In the gaps file {2,0,1,0,3}, wrap-around cycling must skip tabs 1 and 3 in both directions, and index 8, beyond the file's tabs, must not become current.

The tests should pin all of this down. No tabs are shown at start-up. Tab geometry, tooltips and accessible names hold for 1, 3, 4, 7, 10 and 12 tabs, with the widths summing to the control's width. Hidden tabs cannot be reached. The window role and name hold for all five windows. Finally, with the shipped file, typing odd maximums ("5", "4", "50", "0", "-1", "32767") and then opening a broken file gives exactly one message. After each of these, every visible button still opens a window titled with its own caption and a non-empty Combo1.